The skin tool's tests pin some details too tightly and leave failure paths unchecked. `describe` is tested against exact `version:` and `definition:` lines. Meanwhile nothing checks that `generate` rejects a theme with a malformed colour without leaving a `.vcskin` behind, or that it treats a missing `-o` as a usage error. Nothing checks that `preview` of a truncated skin explains what is wrong and writes no image. I want these failure paths covered with their exact messages and exit codes, and the generated output's identifying first lines checked, so the tool stays dependable when a user's inputs are bad.

The `describe` test checks member count, skin name, sections and member order. It also checks a literal `version: 20000` line and a `definition: blue.ini` line. Those two are incidental details, not what the test is about, so I will drop them and keep the assertions on content a user acts on. The unsafe-unpack test builds its hostile skin by hand from four `PutLE32` header words, the name text and a trailing word. That byte fiddling hides the point, which is that a member called `../x.bmp` is refused. I'll build it through a `RawSkin` helper that takes the member names and a file name, so the test reads as its intent. The expected error text and the check that `x.bmp` does not appear stay as they are.

For `generate`, I need a theme that is wrong in a way a user might really produce. The simplest is to copy `00-harbour.theme` and swap its `Face=#E4E1DA` for `Face=grey`. The run should exit 1 with exactly `vellumcast-skin: bad.theme: [Palette] Face: 'grey' is not a colour (#RRGGBB)`. That message carries the file's base name, the section, the key and the expected form. It matters just as much that `bad.vcskin` does not exist afterwards. A half-written skin from a failed generate would be worse than no file. A bare `generate theme` with no `-o` should exit 2, the usage-error code, not 1.

The successful generate path says little today beyond exit 0 and a repeatable `skin.ini`. I'll pin that standard output begins with `generated 'Harbour': ` and that the written `skin.ini` begins with `; Harbour: `. I check prefixes only. What follows, such as sizes or counts, can change without the test caring.

For `preview`, the case I care about is a file too short to hold a header. Four zero bytes are enough. The run should exit 1 and print `'<path>': Damaged skin file: the header needs 16 bytes, the skin holds 0`, with the full path quoted. The 16 matches the four 32-bit words the hand-built skin used. "Holds 0" for a four-byte file probably means the leading size word is not counted as skin content, which I should confirm in the reader rather than assume. The preview PNG must not be created, so the tool must not open its output before the input has loaded.

While I'm here, other test files are shedding similar overreach. The frame tests lose exact `Trans` values and sizes. The built-in-skins test now checks `Trans` against the presence of the key colour in general, and checks that generation is byte-for-byte reproducible. So trimming `describe` fits the direction of the suite rather than weakening it.

Edge cases to keep in mind: the bad-theme error must name the theme by base name while the damaged-skin error uses the full quoted path, and each test should assert the exact form it gets. `err_` is cleared for each run within a test. So the bad-theme check can come before the existing refuse-to-overwrite check without disturbing its exact-equality assertion on `err_`. I'll verify the fixture resets or that the ordering holds.